Writing one value with WritePrivateProfileString damages the rest of the ini file. If another program stored a value in a legacy encoding such as GBK, those bytes come back as U+FFFD after the rewrite, and a UTF-8 byte-order mark at the start is dropped. A write should change only its own line and return every other byte exactly as it was, whatever the encoding.

Today WritePrivateProfileString reads the file through ReadContent, which strips a UTF-8 BOM and decodes with FromUtf8. FromUtf8 turns each offending byte into U+FFFD. The edited text then goes out through ToUtf8, so the BOM is gone and every non-UTF-8 byte is lost for good. I want a decoding that round-trips. Each byte that DecodeOne rejects maps to a lone surrogate, U+DC00 plus the byte, which covers U+DC80 to U+DCFF. On the way out, a matching encoder turns those code points back into the raw byte and writes everything else as UTF-8. Invalid scalars still become U+FFFD there. No valid text holds a lone surrogate, so nothing real collides with these code points. I'm keeping FromUtf8 and ToUtf8 as they are for readers, which should go on seeing U+FFFD, and adding separate functions for the rewrite path only.

In WritePrivateProfileString I need to read the raw bytes myself. That way the BOM is remembered, the content is decoded through the keeping variant, and the BOM is put back in front on write. A file that exists but can't be read must still be left alone. The BOM literal becomes a shared constant so ReadContent uses the same value. Tests should cover GBK text, a BOM, truncated and surrogate-encoding sequences, and arbitrary binary bytes, checking that each file comes back byte for byte apart from the written entry.